Today the lessons-per-day dialog (TForm3) can only be built by passing the school and a parent widget separately. Whoever creates it as part of the program's set of windows has to pull those out by hand. It should be possible to create it straight from that window set, parented the way the rest of the set expects.

TForm3 has one constructor, taking a School& and an optional QWidget* parent. It builds its spin boxes and wires SpinEdit1, SpinEdit2 and SpinEdit4 to their change handlers. The Windows aggregate already holds the school and Form2. So I add a second explicit constructor taking Windows& and have it delegate to the existing one with w.school and w.Form2 as parent. Delegating keeps a single place where the widgets and connections are set up, so I avoid copying the body. The header only needs a forward declaration of Windows. The source file needs the windows and main_window headers, probably because Form2's type must be complete to convert it to QWidget*.

TForm4 gets the same constructor, so the two dialogs stay uniform. One edge case: if Form2 is still null when the dialog is built, the dialog simply ends up with no parent, and I still need to check the construction order in Windows. A test should build TForm3 from a Windows object and check three things: parentWidget() is Form2, the dialog uses the same School, and the SpinEdit1→SpinEdit2 minimum link still works.